The end-to-end suite saves and loads through the real file dialogs by typing into them with xdotool. That is slow and probably fragile. Dialog behaviour should instead be checked where the dialogs can be answered directly, and the X session helper should keep only what its remaining tests need.

Today `waitForWindow` polls `xdotool search --onlyvisible --name` until the deadline passes or the program stops. It compares the exit code with `!shown`, so it can wait for a window either to appear or to disappear. `answerDialog` builds on that. It waits for the dialog and focuses it with `windowfocus --sync`. Typing through the focused window avoids the key release being aimed at a window the press has already closed. It then types the text, presses Return, and waits for the dialog to go. The Files test is its only user, so the whole focus-and-type dance exists only for that one test. Dropping the test lets me delete `answerDialog`, and with it the only caller that waits with `shown` false.

After that, `waitForWindow` only needs to return true when xdotool finds a match, meaning exit code 0. It still gives up when the deadline expires or the program stops running. The header comment should lose the "to be gone" case. `output()` is probably used only by the CommandLine test, so I want to check that before removing it, and `errorOutput()` stays. The coverage moves into the platform test. There a timer answers each modal: it clicks a message box's default button and accepts or rejects other dialogs. That test should pin down that the save dialog returns the proposed file with filter 0, and that the restore question answered with its default returns true.